The test for outside jobs claims to cover both the page bound and the time bound, but it only checks pages. Its own comment admits the time bound goes untested, because 40,000 pages now print in well under a second. So nothing shows that a job running past the configured most seconds is stopped. We want a test that proves this on any machine, however fast. It should check that such a job fails, logs why it stopped, and leaves no output file.

Right now AJobIsBoundedInPagesAndTime feeds 40,000 form feeds and checks the page limit. Its name and comment still promise a time check that it cannot make, because the amplifier finishes too fast to come near any time limit. I'll rename it AJobIsBoundedInPages and drop the remark about time, so the test claims only what it checks.

To test the time bound, I can't rely on work that is heavy enough to be slow. Any fixed amount of work gets faster as machines and the engine improve, which is exactly how the old case stopped working. The delay has to come from outside. I'll set maxseconds=1 in the sandbox settings. Then I'll pipe input through sh that prints one page, sleeps two seconds, and prints two more, with tessara reading from "-". The second page then starts past the one-second bound no matter how fast the machine is. A slow machine only makes the job later, so the test can't pass by accident on either side.

The test should expect exit code 4. It should expect the log, written through -LOG to a file in the sandbox, to contain "Job stopped: it took more than 1 seconds". And out.pdf must not exist in the work folder. I pass sb.options() to run_process so the settings apply to the shell's child. This test needs sh, printf and sleep on the path, which is fine where the other process-based tests already run.